Failure reporting in the command-line tool is inconsistent. Helpers report a failure by returning false and writing the reason into a caller-supplied error string. Other parts of the codebase are moving to returning a status value that carries its own cause. The regex wrapper used by the list command's --from and --to filters should report compile failures the same way. Users should still get the same usage message naming the option, the pattern and the regex library's explanation, so error handling reads uniformly across the tool.

Today Regex::Compile takes the pattern and a std::string* error. When regcomp fails, it fills the error from regerror into a 256-byte buffer and returns false. ParseListOptions keeps one shared error string. It checks --from and --to in two near-identical if statements, and each builds a UsageError from "--", the option name, the value, and the error text. The options parser, the threshold parser and the command launcher around it are being moved to return mq::Status. This function is one of the last places threading an out-parameter.

I'll have Compile return mq::Status::Error(buf) on failure and mq::Status::OK() on success. compiled_ is set only on success, as before. With the out-string gone, the two branches differ only by option name and target Regex. So I'll loop over a small array of name and Regex* pairs, much like RunMonitor now loops over its thresholds. byFrom and byTo are still set from args.Has. The loop skips an option that is absent, and the first failing pattern returns, so --from is still reported before --to. The message has to stay "--NAME VALUE: cause", built from Cause(). I keep it as a std::string prefix so the char* name concatenates correctly.

Other callers of Compile, if any exist, need a look, because the old signature goes away. A test should pass an invalid pattern to --from, then to --to, and check the usage line and exit code. It should also check that valid patterns still filter case-insensitively.